The program's resident-memory benchmark reports memory after each command, such as import, export, save and open, but not how long those commands take inside the program. Timing them alongside memory would show regressions in command speed that the existing measurements miss.

Today `Command` triggers the menu item, runs `QApplication::processEvents()` for the redraw that follows, and, when a step name is given, calls `Resident(step)` to report memory. The parent side of `Run` parses the reported key/value lines: known keys like `statistics_seconds` and `plot_seconds`, plus any `resident_`-prefixed key into `result.Resident`. No per-command duration is captured, apart from the dedicated Statistics and Plot timings.

I take `Now()` before triggering the item and report the difference under a `seconds_<step>` key via `Say`. I do this only when a step is named, before `Resident`, so the memory sampling does not inflate the time. Using a prefix mirrors the resident scheme, so parsing just adds a `seconds_` branch that fills a new `Seconds` map in `Result`. The start has no command, so it has no entry. The benchmark then turns each entry into a `<step>_ms` counter. A test should check that each named command yields one positive duration key, with none for "start".